Importing or exporting a CSV plan gives no sign that it worked. Import just replaces the table, and export stays silent unless it fails. Users want a short notice after each one saying how many channels were read or written, and from or to which file. A count of one should read "1 channel", not "1 channels".

Reading from the radio also needs to fit the new undo history. After a full read, the history should treat the table as unchanged. A read that stops partway should not leave undo pointing at stale contents.

The "backup saved" notice should appear in the user's language.

Today `OnFileImportCsv` starts a new plan, resets the link's transfer bookkeeping, imports the channels, sets the title and marks the document modified, with no confirmation. `OnFileExportCsv` writes the file and shows an error through `m_prompt` only when `written.Ok()` is false. A successful export stays silent. I want each success to end in a notice built from a channel count and the file name. The count has to skip empty slots, so I count the entries of the CSV channel list that hold a value and choose "channel" or "channels" by whether the count is 1. In export, the failure branch now needs to return early so that an error is never followed by a success notice. In import I also move `SetTitle` after `SetModifiedFlag`. The modified flag now drives the window's modified mark through the document's callback, so it probably reads better to have the flag settled before the title and the notice.

The undo stack is new, and the view now owns one over `m_plan`. Radio reads write record bytes straight into the plan, outside any undo step. If a read does not complete, some bytes have still landed. I call `m_undo->Resync()` for any read whose `end` is not `TransferEnd::Completed`. I put that call first in `OnTransferEnd`, before the recovery line and any early return, so every aborted or failed read is covered. A read that fills the table holds exactly what the radio holds. There I call `m_undo->SetClean()` next to `m_doc.SetModifiedFlag(false)`, so the undo history's notion of clean matches the document's. Otherwise undoing past the read could show a table that never matched the radio, while the document still claims to be saved. Clearing history entirely would also work, but keeping it and moving the clean point is less surprising.

The backup-saved notice switches from `Text` to `UiText::Message` to match the other notices, which now go through translation. I still need to check that the `kBackupSaved` prefix has a translatable entry, since the path is appended before translation.

Tests should pin down several things. The count wording needs checking for zero, one and several channels, with empty slots left out. An export that fails must show only the error. A completed read must leave undo clean and the document unmodified. A cancelled or failed read must resync undo without marking anything clean. Writes must touch neither the resync nor the clean point.